Each index entry record holds seven separate owned strings (index text, sort text, help text, help title, target, window, frame), plus the sort key data kept by the base record. In a large project that means many small heap allocations per entry, which costs memory and load time. I want an entry's texts kept together in a more compact form. Loading, sorting, duplicate detection, CSV export and copying must behave exactly as before. Every way of setting fields must leave the fields it does not set untouched.

Today IndexEntry stores indexAs_, sortAs_, helpAs_, helpTitle_, indexTarget_, helpWindow_ and helpFrame_ as std::string members. setTexts assigns four of them and calls updateSortData on sortAs_. setTargets assigns the other three. The base EntryRecord separately owns sortKey_ and sortKeyLower_. The base is moving to a single RecordTexts block filled by storeTexts, which takes the sort text and the record's own texts and rebuilds everything in one allocation. So IndexEntry should drop its string members and keep only an enum of field positions, reading each field back through ownText.

Because storeTexts rebuilds the whole block, the two partial setters can't write just their own fields. I add setFields, which takes all seven and passes sortAs both as the sort text and as one of the own texts. setTexts and setTargets then call it, reading the fields they leave alone back through the accessors. Those views point into the block being replaced. The base promises to handle that, but it is the edge I most want a test to cover. The getters now return std::string_view rather than const std::string&. Callers that take addresses, concatenate with + or copy the fields into std::string members have to change: the fields() test helper, the CSV writer, and IndexEntryValues::of, which now builds std::string copies. The record loader can call setFields once instead of two setters. lessThan walks the Field enum in place of the pointer arrays.

Tests should check that setTexts keeps the targets and setTargets keeps the texts, that sortKey follows the new sort text, and that fields which start out equal stay independent once one of them changes. They should also cover an all-empty entry, where the sort key is empty and groupClass is 0.